The runner only looks at the first file mask it is given. When a shell expands a mask into one argument per library, every library after the first is silently skipped. All of them should be searched, and a library that two masks both match should run only once. The runner also needs to decide which discovered tests get registered, in what order and how many times, to support --filter, --rerun-failed, --repeat, --shuffle and sharding. Even so, a malformed test path anywhere in the discovery answer must still fail every run alike, including a run that would not have picked that test.

Today RegisterTests makes a single FindTests call with FileMask and walks the lines in one TSuiteCache. For each line it first rejects one with MaxPathLevels or more slashes. It then asks Shard.Holds(position) whether the line belongs to this shard. A line outside the shard only gets TSuiteCache::CheckLevels and is skipped; a line inside the shard becomes a TTestCaseQuill in the suite tree. TestPositions likewise makes a single call, GetTestPositions(FileMask). TShard can express only one fixed slicing of the list, each test at most once, in discovery order. So filtering, repeating and shuffling have no place to live, and the extra masks are never even sent to the library.

I'd rather not keep adding fields to TShard. Instead the adapter should hand the runner the discovered paths and receive back a plan: a list of passes, each pass a list of positions in the discovery answer. Filters, shards, repeats and shuffles then all stay in the runner. Each pass gets its own TSuiteCache, so a repeated pass builds a fresh tree instead of adding the same tests to the first one. When no planner is set, the plan is one pass over every line, which keeps the old behaviour for the default shard of one.

The line check has to survive this. I'm moving the level check and the error message that names the offending line into a helper, CheckLine. A running counter checks every line up to and including each position a pass registers, so a bad line that comes before a chosen test fails before that test is added. Whatever was registered earlier stays registered, as the header promises. After all passes, the remaining lines are checked too, so a bad line fails the run even when the plan chose none of it. Because the counter only moves forward, positions that go backwards in a later pass don't recheck anything. The counter loop uses lines.at, so a position past the end probably surfaces as std::out_of_range rather than undefined behaviour.

For several masks, the first FindTests answer stays as it is. Each later answer contributes only lines whose library, meaning the part before the first slash, no earlier answer listed. The known set holds string_views, so I build it from a copy of the answer; appending to the answer could reallocate it while views into it are still in use. I add a newline before appending unless the answer is empty or already ends in '\n' or '\r'. Position answers are simply joined with newlines. A library named by two masks then appears twice, and I need to confirm that ParsePositions keeps the first entry for a repeated path, which it probably does if it inserts into the map without overwriting.

Elsewhere, the header replaces TShard with the plan types, MoreMasks and Plan, and its RegisterTests comment should say the masks and the plan decide registration. The runner reads every positional argument into FileMasks, prints them all in the banner, and sets MoreMasks and Plan from its filter, repeat, shuffle and shard settings. That wiring still needs checking wherever Shard used to be set.

Tests should pin down three things. First, a plan of {{0}} over "A/t0\nA//t1\nA/t2" throws the assertion error but leaves A/t0 registered. Second, the planner receives the paths in discovery order, and a plan of {{2,1},{0,2}} produces two trees in that order, with z repeated. Third, masks A.qlx, B.qlx and *.qlx yield A, B and C exactly once each.